When the input figures are saved, a failure after the new file has already been renamed into place (the folder cannot be flushed) is reported as "cannot save the input figures", and the header promises the old file is unchanged. Both are false in that case: the new figures are in place, but a power cut may undo them. The report should say which case happened, and callers need a way to tell. Each failure should also be logged once, as one line naming the path.

ReplaceFile creates a temporary file beside path with mkostemp, writes it, and renames it over path. It then opens the folder to flush it so the rename lasts. Any failure comes back as one string, and SaveInputState always turns it into "cannot save the input figures in PATH: ...". A failure before or during the rename does leave the old file as it was. A failure in the folder step comes after the rename, so the message and the header comment are both wrong for that case.

ReplaceFile will take a bool out-parameter and set it just after a successful rename. SaveInputState will pass its own bool *replaced through, defaulting to nullptr so existing callers still compile, with a local bool standing in when it is null. It clears the flag first, so the early returns for a device containing '\n' or text over kMostBytes leave it false. When the rename has happened, the message becomes "input figures written to PATH but not yet safe on disk: ...", not "cannot save". I am keeping a single string rather than changing the return type, so callers can still log what comes back. The header must now describe the message as a ready log line and explain *replaced.

The service's periodic save probably adds its own "cannot save the input figures: " prefix today. That needs a look, so the line is not prefixed twice. The test with a missing folder should wait for the exact "cannot save the input figures in PATH: " line, see it only once per failure run, and never see the old prefix. A folder-flush failure is hard to provoke, so it probably stays untested.